The simulated full disk used in tests hits every file the program writes while it is active. That makes it impossible to test the case where only one particular file, such as a single save target, runs out of room while the other writes succeed. Tests need to be able to aim the full disk at files with a given name.

Today SimulatedFullDisk holds one global FullDisk with a failing mode and a room. SimulatedRoom(Fd, Size) and SimulatedSyncError() consult it for whatever file is being written. SideFile::Write calls SimulatedRoom with only the descriptor and the size, and SideFile::Finish calls SimulatedSyncError with nothing at all. So the simulation cannot tell one file from another. A test that wants one file to fail while its neighbours are written normally has no way to say so.

I will give the constructor an optional Name, defaulting to empty so that existing uses keep hitting every file. I will also pass the file that is to become the target into both queries; SideFile already has target_. I compare only the part after the last slash, so a test names the file without its folder. If there is no slash, lastIndexOf returns -1 and the whole string is used. I put the mode and name check in a single helper so that the write and sync paths agree. Other callers of these two functions probably exist and still need a look. A test should check that a named full disk fails that file's write or sync with ENOSPC, and that a file with a different name in the same session is written in full.